The RTFBody round-trip check wrongly reports a lone CR in a plain-text Body as broken. The RTF writer now keeps a CR that has no LF after it as a character, and gives back only CR LF as LF. The check should expect exactly that, so that correct output no longer counts as a failure.

In ReadAll, when Body is valid UTF-8, I write it as RTF with RtfFromPlainText and read it back with PlainTextFromRtf. I compare the result against LineBreaksAsLf(*body), which treats every line break as LF, including a lone CR. The header's contract for RtfFromPlainText now says that paragraphs come only at "\r\n" and "\n", and that a CR with no LF after it stays as the character it is. So any Body holding a bare CR would trip "RTFBody does not give Body back" even though the conversion is correct.

I'll add a CrLfAsLf helper that drops a CR only when an LF follows it and keeps a CR at the end of the text. The round-trip check will compare against that instead. I'm not changing LineBreaksAsLf, because it is probably still used for the replacement comparison, where all line breaks are compared as LF. The comment above the check needs to say "every CR LF as LF". A test should cover a Body with a lone CR, one with a trailing CR, and one with CR LF. The RTF fuzzer's round trip gets the same helper.